The build produces compiler warnings wherever a flag enumerator is chosen against a plain 0 in a conditional expression, as in the drop-down menu tracking of CExtButton and several other places in the library and its tests. The build should be warning-free for this pattern, and the flag values must stay exactly the same.

In TrackDropDownMenu, dwFlags is built from a conditional that yields CExtPopupMenuWnd::TRACK_SELECT_FIRST or a literal 0. That result is then OR'd with dwTrackFlags and TRACK_COMBINE_BY_THEME. Because one arm of the conditional is an enumerator and the other is an int, compilers warn about mixing an enumerated and a non-enumerated type. The value is correct, but the warning is noise and would break a build that treats warnings as errors. My fix is to convert the enumerator arm to DWORD, the type the flags end up in anyway. Both arms then agree, and the whole expression stays in DWORD. I considered giving the enum a fixed DWORD underlying type, but that would ripple through every user of these enums, so a local functional cast is the smaller and clearer change.

The same pattern needs the same treatment elsewhere. That includes TAB_ITEM_INFO::SetVisible with ItemHidden, the chevron's TBBS_DISABLED in ArrangeButtons, the tab window's StyleCloseEnabled, and the dock-state StateSelectedTab and StateNewRow flags. It also includes the popup-menu and tab-window tests, and I still need to search for any remaining occurrences. There are no edge cases, because the numeric values do not change. Beyond a clean compile, the existing tests should still show that a drop-down opened with bSelectFirstItem selects its first item and one opened without it does not.